The scheduled-download countdown measures elapsed time on the wall clock. If the system clock is set back during a wait, the countdown stretches. Its one-second waits can also drift, because each one can return a little early or late. Callers cannot tell whether the countdown ran to the end or was cut short by Stop. The countdown should measure time on a steady clock and tick on whole seconds. It should also report whether it reached its time or was stopped, so the schedule flow can act correctly.

At present CountDown takes a QDateTime from Clock::now() at the start. Each pass calls WaitWithMessages(1000) and then recomputes remaining from start.secsTo(Clock::now()). Measuring rather than counting waits is right, because time spent elsewhere still counts. But the wall clock can be moved backwards, and then secsTo shrinks and the wait grows. I'll switch to a QElapsedTimer, which is monotonic. The function also returns void, so a caller has to re-read bStop on its own to know why the countdown ended. I'll make it return true when the time ran out and false when bStop ended it, both on the early return and at the end.

A fixed 1000 ms sleep doesn't line up with elapsed seconds. A timer that fires slightly early would show the same number twice. So I'll sleep until the next whole second of the elapsed timer, and loop on WaitWithMessages for whatever is left if it wakes early. The header comment needs rewriting to say the time is measured on the steady clock and to describe the return value. Tests should cover that bStop set during the wait returns false and that a full wait returns true. A wall clock moved back must not lengthen the wait, which probably means checking that Clock::now() no longer drives this function at all.